The export benchmark's "encode-only fps" column is misleading. It times the encoder on one grabbed picture, the canvas at the end, repeated for as many frames as the film has. A still frame encodes far faster than a film whose strokes change every frame, so the comparison with the recording's frame rate says little. The encoder-only figure should come from frames of the film that was actually recorded. The benchmark should also take an optional number of runs, and an optional folder where each raw film is kept so films can be compared frame by frame.

Right now `exportAt` connects to `ProjectPane::finishExport`. When that fires, it records the recording time, derives the frame count from the raw film's duration at 40 ms per frame, and grabs `pane.canvasRect()` as `lastFrame`. `encodeOnlyFps` then hands that single RGB32 image to a fresh `QVideoEncoder` `f.frames` times and divides by the elapsed time. `main` walks the three canvas sizes once and prints one row per size.

The cause of the bad figure is the input. An encoder fed the same picture over and over has almost nothing to code after the first frame, so its rate is an upper bound and not a fair partner for the recording's rate. Also, the picture grabbed after the export is whatever the pane shows then. Nothing guarantees that it matches a frame that was encoded.

One option is to keep copies of the frames as they are recorded. That would be closest to the truth, but copying full frames inside the recording would slow the very thing being measured. Instead I decode the raw film afterwards with the ffmpeg program, using `Utils::ffmpegPath()`. A `select=not(mod(n\,10))` filter takes every tenth frame, `-vsync 0` stops frames from being duplicated, and the output is raw bgra on a pipe. I slice that into images of width×height×4 bytes each and read them as `Format_RGB32`, copying each image so it does not point into the byte array. The encoder then gets sample `i / kSampleEvery` for frame `i`, each sample ten times over, so it sees changing content at about the film's pace. Decoding only one frame in ten keeps memory bounded at 1920×1080. I put the ten in a constant so the decode and the feed cannot drift apart.

There are some edge cases. The frame count may not be a multiple of ten, or ffmpeg may return fewer samples than expected, so the index is clamped to the last sample. If nothing decodes or the frame count is zero, `encodeOnlyFps` returns 0 and does not touch an empty list. The frame count now comes from `rawFilm` after the export finishes, not from inside the callback, since the callback only stores the path now. `encodeOnlyFps` sizes the encoder from the first sample, and `decodedSamples` takes the canvas size from the caller, because rawvideo carries no dimensions. I should check that the raw film really is at canvas size.

For the extras, `main` reads `argv[1]` as the number of runs (at least 1) and `argv[2]` as a keep folder. To repeat the sizes cleanly, I move the body of the loop into `printRow`. With a folder, the callback copies the raw film to raw-WxH.mp4 there. `recordSeconds` is taken before the copy, so the recording rate is clean, but the copy falls inside the export's wall time. The header comment has to say so, along with the new usage and the sampling scheme. When `runs` is more than one, the same names are used each run, and `QFile::copy` will not overwrite, so probably only the first run's films stay. That is worth a look.

The benchmark itself never fails, so there is nothing to assert there. A quick check worth doing by hand is that the number of samples is about the frame count divided by ten, and that a decoded sample looks like the canvas and not like a sheared or garbled buffer. A wrong pixel format or size would show as exactly that. Whether recording on the encoder's own thread keeps every frame intact belongs in the export tests, which compare films by frame digests. The kept raw films are there to support that kind of comparison by hand.